The tab-building code in the main Vexa form is long and repetitive. Every label, text box, button and combo is created and placed by hand, two or three lines at a time. The three printing-choice combos each have their own copy of the fill-with-items code and their own Click and LostFocus handlers. Those handlers compare against the saved setting in slightly different ways. I want the control layout written as compact tables, and the combo logic written once, so that adding or moving a control is easy and the combos cannot drift apart. The form must look and behave exactly as it does now.

Today BuildHolderTab defines local lambdas, label and box, and BuildSettingsTab defines label alone; they build a control from a Latin-1 name and place it in twips. The button, combo, check box and list view lines still do new-then-Place by hand. BuildArchiveTab repeats the same pattern. The settings tab is worse. comZpusobTisku, comLpt and comFont each get created, filled from kMethodItems, kPortItems or kFontItems, and set to their first item. Then, much further down, each gets a separate Click lambda and a separate LostFocus lambda. The Click lambdas for comLpt and comFont compare Text() against m_config.Settings. The one for comZpusobTisku compares ListIndex() against m_config.Number. OnComboLeft repeats that same ternary inline.

I want one generic creator, a template Add<Control>, that takes the page, the name, a place and any extra constructor arguments. It forwards those arguments between the name and the parent, which matches how Label, Button and CheckBox take their caption. On top of it sit three table-driven helpers for labels, text boxes and buttons. Text boxes and buttons must end up in member fields, so each table row carries a pointer-to-member such as &frmVexa::edPrijmeni, and the helper assigns through this->*. A maxLength defaulting to 0 keeps the present "no limit" calls working. The structs and declarations go in the header, which also needs initializer_list.

For the combos, a local table of member pointer, name, place, a span over the item array, and setting lets one loop create each combo, fill it and wire both signals. Wiring in the loop means each lambda captures the combo and the setting by value instead of naming a member. The differing comparison moves into one const member, Differs. It uses the index for cfg::ZpusobTisku and the text for everything else. OnComboLeft then calls Differs too, and its loop reduces to "an item matches the text and Differs". That keeps the two paths identical in meaning. I considered a virtual or per-combo lambda for the comparison, but the rule really is just "the method setting is numeric", so a single branch on the setting is clearer.

Order matters in a few places. The combo loop creates comLpt, so it must run before comLpt->setToolTip, and before the remaining connects. The cmdTisk and cmdDeti setEnabled calls and the archive buttons' disabling must come after their AddButtons. Creation order changes somewhat: labels now come before text boxes, and chkSmer and the Label1 label move earlier. That probably alters the default tab order of the widgets. I need to check whether tab order is set explicitly elsewhere, or whether the tests depend on it. Places and names stay the same, including edPasVydal's odd 2160 top and lMistoVydani's 225 height. Those values should be kept exactly and not "fixed".

Since every widget is still created with its Latin-1 object name, lookups by name in tests keep working. The span needs <span>. The kItems arrays must be arrays of const char* const for the span conversion, which probably they already are.

Tests should pin down the following. Every named control exists with its old geometry and caption. The combos start at their first item. Picking a different item in each combo enables cmdPouzit, and picking the current one does not. For comZpusobTisku that means comparing by index, for the others by text. Leaving a combo after typing a matching but different item enables the buttons, and typing a non-item or the current value does not. The disabled buttons stay disabled.